Several test sources and at least one header are not laid out the way the project's formatter now lays them out. Declarations inside anonymous and named namespaces are indented one level, short lambdas sit on a single line, and a logical-not has no space after it. Running the formatter over these files today rewrites them, so any format check fails and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change to behaviour. Tests must still compile and give the same results.

In this BBD test file, the helpers in the anonymous namespace sit one level in from the namespace braces: makeLine, makeReference, sameBits and stepFor. That includes the comment above stepFor. Several lambdas are written inline on one line. One is the thread body that calls BBD::compute_filter_cached. Another is the predicate passed to std::all_of in ClearReturnsToSilenceWithEvenParity. The rest are the five distribution lambdas in the cases table of MatchesThePlainModelBitForBit. The other touched files follow the same pattern. The chorus and processor tests indent their namespace helpers and structs. The filter header indents the j60 externs and the BBD declarations. The reverb test writes the not operator as !sameBits with no space.

This is a style mismatch, not a logic fault. The formatter's rules for the project probably no longer indent namespace bodies. They probably put the body of a lambda on its own line, with the opening brace on a new line aligned under the lambda. They probably put a space after a logical not. I still need to check the format configuration to confirm those settings rather than assume them. Whatever the settings are, the target is simply what the formatter produces. I will reach it by running the formatter over the affected files rather than editing each by hand. Hand edits would likely miss a case or disagree with the tool on alignment.

I could instead change the formatter settings back to match the existing indentation. But the same layout now has to hold across several test files and a header. Changing the sources once keeps every file consistent with a single rule set. That is better than carrying exceptions or disabling formatting around blocks.

Some cases need a careful look. The "at the bound" lambda body is long even after the break. The formatter leaves that line over-long rather than splitting the uniform_real_distribution arguments, and I should accept that and not rewrap it by hand. The initializer lists in the cases table keep their shape; only the lambda bodies move to a new line, indented under each entry. The long signalState initializer list in the chorus test and the memcmp line in the processor test also stay on one line each. Only their indentation changes. Comments attached to declarations, such as the one on stepFor and the compute_filter comment in the header, move left along with what they describe. The closing "// namespace" comments stay as they are.

Nothing else should change. Every token stays the same, and only whitespace and line breaks differ. That includes the captures in the thread lambda, the float casts in stepFor, and the sizeof in sameBits. So names, overloads and linkage in the anonymous namespaces are untouched. The header's declarations of compute_filter and filter_steps keep their signatures, and anything that includes the header builds the same. I should run the formatter over the whole tree, not only these files, so a later check does not flag another one. If the formatter touches more files, those belong in the same change.

For verification, the useful test is the formatter in check mode: it should report no differences for these files afterwards. The existing suites should then compile and pass unchanged. These include BBDFilterCache, BBDLine's bit-for-bit comparison against ReferenceBBDLine, the chorus tests, the processor stage tests, and ReverbEngine's GivesTheSameSamplesAsTheLiteralForm. They are the evidence that the reformat changed layout only. No new test is needed, because the behaviour these suites pin down is the same before and after.